The archive fuzzer only mounts the input and works through visible entries. It never runs the code the archive editor uses to read a central directory: ZIP64 end records, extra fields, name decoding, Unix timestamp and mode, prefix length, and placing each entry through its local header. Malformed archives could therefore crash or read out of bounds in that code without being caught. The fuzzer should cover that path too.

Today LLVMFuzzerTestOneInput builds a MountTable, mounts the input as "/fuzz.zip" at "/m", and exercises each entry. That runs the mount's own reading but not the editor-side readers. Those readers now take 64-bit recorded offsets, compute a directory shift that clamps to INT64_MAX, and decode names. Those are new bounds and arithmetic paths that the sanitizers should see on hostile input. I'll add a separate pass before the mount. It wraps the bytes in its own MemorySource, calls read_directory, then prefix_length. For every CentralEntry it runs decode_name on the name, timestamp_mtime on the extra field with the DOS date, and unix_mode on the record. It then calls read_entry_data at the entry's local_header_offset with the CRC and sizes.

I ignore return statuses on purpose. Errors are expected, and a partially filled Directory after a failed read must still be walkable without faults, so the loop runs regardless. Driving the pass through the public functions rather than a mount keeps it independent of mount behaviour. The header comment needs updating to say what the fuzzer now reads. Correctness of these functions belongs in unit tests, such as the ZIP64 round-trip and name-decoding cases. The fuzzer only needs to show there are no crashes, leaks or out-of-bounds reads.